The operator is never stopped when saving a playlist that does not account for every ordered spot, such as a spot without a length. The save should ask first, with "Nie" as the default so a stray Enter does not save. The tests need to be able to answer that question in the operator's place.

The operator dialogs interface offers only the open dialog and a one-button message box. The window cannot ask a yes-or-no question, and the tests cannot answer one. The save path should stop and ask when the day leaves ordered spots unaccounted for. I'm adding an ask method to OperatorDialogs that returns true for "Tak". I'm not building a QMessageBox inline in the form, because that would leave the tests without a way to answer. The real implementation makes "Nie" both the default and the escape button, so Enter and Esc both refuse the save.

The test double records every question and takes its answers from a queue, answering "Tak" once the queue is empty. Existing save tests therefore keep saving, and they can also check the question text. The form has to call ask before it writes the file. Its confirmation message then has to say the playlist was saved without accounting for every spot. The save test should check that exactly one question was asked, that it names "1 z 1 zamówionych spotów", and what the confirmation says.